Loading the window's settings reads the settings file once for every key looked up: the signature, then each control's caption and value. When the file holds a large section of the user's, start-up becomes slow. A load should read the file only once.

Today `has_signature` and `restored_value` each go through `read_ini`, and `read_ini` opens and parses the whole file for a single key. `load_settings` calls them for every control in window order, so the file is read roughly twice per control plus once for the signature. The saved-choices code calls `has_signature` and `restored_value` too, and repeats the same per-key reads. The header now declares a forward `Snapshot`, which is one parsed read of the file that answers `get` for any key. I'll pass it explicitly into `has_signature` and `restored_value` rather than caching inside `read_ini`. A hidden cache would go stale after `write_ini`, and the caller would not know when the file was actually read.

`load_settings` reads one `Snapshot` after `set_ini_dir` and captures it by reference in the per-control lambda. All other callers of these two functions have to change to take a snapshot. `read_ini` stays as a one-key convenience. The edge cases are the existing ones: a missing or foreign file still produces the single "Erreur" message and leaves the defaults in place, and a control's current value is still the fallback when its key is missing. A test should check that a load restores captions and values as before. It should also check that a file without the signature leaves the design-time state.